Jumping to a row by typing a key in a sorted tag list goes wrong. After a descending sort it lands on the wrong row. In an ascending numeric sort, a key above every value lands on the first row with no number instead of reporting no match.

Today find_row_by_key only checks sort_kind_ and passes the key to row_by_number or row_by_text. The bunch keeps no record of the sort direction. Both lookups probably count positions as if the rows ran ascending, so after sort_by_text or sort_by_number with ascending false the answer points at the mirrored row. In a numeric sort, rows without a number are placed after the numbered ones. A key past the largest number therefore yields a row index that falls among those unnumbered rows.

I'll store the direction in sort_ascending_ whenever either sort runs. For ascending order I keep the existing lookup, but return -1 once the row reaches keyed_rows(). That is a new virtual giving the count of rows that hold a key. For descending order I take lower_bound in the index. The row is the number of entries above that key, counted from the end through upper_bound, so among duplicate keys I land on the first of the equal rows. I do this rather than mirroring the ascending row, because mirroring would land on the last of the duplicates.

The totals bunch treats every row as keyed, so its keyed_rows returns tag_count(). Its override of row_by_number is bypassed on the descending path, and that still needs a look.

Tests should cover descending numeric and text sorts with duplicate keys, a key above every value, an empty list, and an ascending numeric sort that has unnumbered rows.